Dropping dragged timeline items is slower than it needs to be. At release, CommitItemDrag works out the whole drag plan again only to confirm that the model would still give the plan the feedback drew, and it does this even when nothing has changed since the drag began. On large timelines or big selections that repeated planning is wasted work. The drop should skip it when the model is unchanged. It must still refuse, whole, any plan the model no longer gives, including after an edit to any field of a held record, such as the file or the mask.

Today PlanItemDragTo fills a TlItemDragPlan with mouseState, grabbed, faceNo, start and whole-record placements. CommitItemDrag guards the drop by calling PlanItemDragTo again and comparing the result with the plan it was given, refusing the drop when they differ. The guard is correct, but it runs a full plan on every release. Nearly always the faces, items and selection are exactly as they were when the plan was drawn, so the second plan is pure overhead.

I want the plan to carry a digest of everything planning reads: m_playPosition, the viewport's unitsPerColumn, m_projectLength, each face's Channel, No, SubNo and Lock, every item record, and the selection's records. I'll add DragPlanInputs to compute this with a small FNV-1a mixer and store the result in a new inputs field on the plan. On release, if the stored digest matches, the plan is what planning again would give, so the re-plan is skipped. If it differs, CommitItemDrag falls back to the existing full comparison, so a digest that changes without a real change costs only the old work. A change counter looks tempting, but m_faceListGeneration only tracks renumbering. A counter that also caught edits such as SetItemData would need touching in every mutator, while a digest taken from the state itself cannot miss one. Because placements hold whole records, the digest has to mix every field of tagTL_FACE_ITEM_DATA, including the X, Y and Param arrays and the two strings, which I reduce through qHash. Mixing the face and item counts keeps different layouts from running together. I'm including the play position and viewport because planning probably depends on them.

Alongside this I'm switching ReleaseOrphanLinks and its callers in the drag commit, CommitTrim and the Moved helper from full records to TlItemRef keys, and filtering the LINKs at the call sites. That stops copying whole records just to hand over keys.

The refusal test should become a set of cases, each starting from a fresh fixture and a freshly drawn plan. The existing case adds an item where the second one was to land. Two new cases change only a field: the grabbed item gets another FilePath, or the other item's X[3] changes. Each must leave Describe unchanged, send no notifications and keep both items selected.